Rendering a picture offscreen costs memory in proportion to the whole picture. Even though rows are written to the PNG band by band, the GPU-side framebuffer holds the picture's full colour and depth. Only drivers that can import Vulkan memory avoid keeping all of it resident, and every other driver falls back to holding it whole. At large sizes such as 8192 × 8192, the peak resident size should stay near the program's own footprint plus one band, whatever the driver. Every band should still show the same pixels the window would, including points and lines that cross band edges.

Today `runOffscreenPicture` builds a `PictureFramebuffer` of the full `width` × `height`. It sets a scissor to the current band's rows, draws the whole frame with `drawSceneFrame`, reads back that band and writes it to the PNG. If the GL driver exposes `GL_EXT_memory_object_fd`, the textures are placed on blocks from `VulkanMemory`, so only the rows actually drawn take memory. The framebuffer is then rebuilt for every band to give earlier rows back. Without that extension, or when the driver refuses the memory, the textures come from GL and are resident in full. The banding therefore only bounds the PNG buffer, not the framebuffer, unless one particular driver feature is present.

The full-size framebuffer exists because of rounding. The current comment says that a band drawn with its own origin, through a viewport offset or its own frustum, gets texture coordinates and depths rounded differently from the window. I want to drop the full-size target anyway. The framebuffer will be sized to the band, and the scene code will learn to draw only some rows of the frame: `drawSceneFrameRows` takes rows counted from the bottom and cuts the camera's frustum to those rows with `glFrustum` as an off-axis slice. The whole-frame case keeps `gluPerspective`, so the window and a single-band picture share every matrix term. Whether several bands still match the window pixel for pixel is the open question this trade leaves. I need to check it rather than assume it.

There is a real geometric hazard at band edges. GL drops a point whose centre is outside the viewport, and drops a line that lies outside it along its axis, even though their pixels reach in. The scene's points are 5 pixels across and the route lines are 3. So each band is drawn with `widestStrokePixels / 2 + 1` extra rows on either side, clamped to the picture, and only the band's own rows are read back. I compute these in a small band description: the rows written and the rows drawn. The read offset inside the band framebuffer is measured from its bottom. That offset is drawnTop + drawnRows − top − rows, because GL counts from the bottom and PNG from the top.

Edge cases follow from the clamping. The first and last bands get less overlap, and the last band may have fewer rows, so the drawn height varies. I keep a single `BandFramebuffer` and rebuild it only when the needed height differs from what it holds. A band taller than the picture is already prevented by clamping `rowsPerBand` to `height`. The error message now reports the band framebuffer's size, not the picture's. The scissor test is no longer needed. With the Vulkan path gone, the memory-object entry points, `openVulkanMemory`, the texture padding arithmetic and the includes for `vulkan_memory.h`, `optional`, `unistd.h`, `cstdio` and `cstdlib` can all go. The build may still list the Vulkan source, which needs a look.

The same edit touches other places. The scene header gains `FrameRows` and `drawSceneFrameRows`, and `drawSceneFrame` becomes the whole-frame call. The peak-memory benchmark's comment and counters should describe the new expectation: peak near the program's own plus one band, reported as `peak_per_pixels` against four bytes a pixel. It should also let `ROUTEMAP_BENCH_PROGRAM` point at another build for comparison.

Tests should pin down three things. A picture rendered as one band must equal the window's drawing bit for bit. A picture rendered in small bands, including bands of one row, must agree with the one-band picture, especially around points and lines that straddle a band boundary. The rows at the top and bottom edges and a short final band must come out whole and in the right order. The benchmark should show the peak no longer growing with the picture's area.